The HTML view is invisible to screen readers and ignores high-contrast mode. It always paints on a white background with a black focus frame. It gives assistive programs nothing to read: no name for the view, no structure, and no notice when a new document is loaded. Users who rely on a screen reader or on high-contrast colours cannot follow the reports shown in it.

The view should present its document as tables, rows and cells. It should be nameable by its owner and should announce when its content is replaced. Under high contrast it should paint in the system's colours, and the cells the owner cares about should stand out in the highlight colours.

Today THtmlView::Create passes an empty window text to CreateHandle, so nothing can name the control. HandleMessage handles focus, painting and scrolling, but every other message, including WM_GETOBJECT, goes to DefaultHandling. PaintArea fills the area with the stock white brush. When the view has focus it frames the client area with the stock black brush. LoadLines resets the scroll position, calls Relayout and scrolls to the origin, and says nothing to the outside. None of this consults the system look, so high-contrast users get a white page.

For accessibility I follow the pattern the bar window and the status bar are getting. The view privately becomes a TAccessibleTree and holds an access_ object. It answers WM_GETOBJECT through access_.Answer and falls back to DefaultHandling when Answer declines. The tree's nodes will come from the document's tables, rows and cells. The root takes its name from the window text, so Create gains a name parameter. It defaults to empty so existing callers still compile, and it is passed as the window title. After each LoadLines I raise EVENT_OBJECT_REORDER so clients re-read the tree. Relayout is the place where the layout is rebuilt, so that is where the marked cells must be recomputed. I call MarkCells there, alongside FirstColumnStrip, before the scroll bars update, so marked_ always matches layout_.

The owner decides which cells matter through a predicate and a note, set with SetCellNote. The note is what assistive programs hear for those cells. Under high contrast the same cells are painted in highlight colours.

For painting I take HighContrast and SystemColours from SystemLook_win once per PaintArea. The fill uses FillSolid, with the system window colour under high contrast and white otherwise. The focus frame uses FrameSolid, with the window-text colour or black. The html painter gets pointers to the colours and to marked_ only under high contrast, so normal rendering is unchanged. Those pointers go to a local TSystemColours, which is fine because options lives only for the duration of the call.

One edge case: the reorder event fires even if the handle is not yet created, so NotifyAccessibleEvent probably needs to tolerate a null handle; I will check that. Tests should pin down several things. The marked set follows the predicate after every relayout, including width-driven re-runs. The root node carries the given name. Without high contrast the output is still white with a black frame. Under high contrast the background and the marked cells use the system colours.